A host needs to stop a long-running evaluation from another thread, for example when a user cancels it. The interpreter already honours an interrupt request at the end of each loop pass. Loops compiled to native code still run to completion, so cancelling does nothing there. They should stop the same way the interpreter does.

In the translator, the inline fast path at the end of a loop pass jumps to `slow` on a few guard conditions. One guard is a non-zero `E.err.number`. When none of the guards fire, it records the address and compares the loop record's pc to continue the loop directly. None of these guards read `gInterrupt`, so a native loop keeps going even after `fcinterrupt` has set it. I am adding one more guard: load the address of `gInterrupt` into `tmp`, compare the dword with 0, and jump to `slow` if it is non-zero. I reuse the helper's path rather than recording the error inline. The helper probably calls `interruptRequested<T>()`, which records -3 with first-error-wins semantics and ends the loop just as the interpreter does. That keeps one source of truth.

A plain dword load matches the relaxed atomic on x86. `tmp` is overwritten immediately after by `recordAddress`, so reusing it should be fine, but that still needs a check. The slow helper, continue and call check points also need a look. A test should interrupt a native-compiled infinite loop from another thread and expect error -3 with the interrupt name.